The text-file tests are split more finely than they need to be. There is a shared fixture, two aliases over it, one group for reading and one for writing, and several small cases that each check one half of a single rule. Line endings, the UTF-8 versus Windows-1252 decision and the byte order mark are really one reading behaviour, and the Windows-1252-or-UTF-8 choice is one writing behaviour. The suite should state each of these as one test, under one fixture named after the thing under test, so the rules read as they are specified. Every existing expectation must be kept.

Today the file defines a fixture class, TextFileTest, which provides a read helper over a temporary tree and a file path. Two aliases sit on top of it, TextFileReading and TextFileWriting. Reading is covered by two tests: one for CRLF, LF and a last line without a line end, and one for valid UTF-8 against Windows-1252, including the case with a byte order mark. Writing has one test for CRLF in Windows-1252 when everything fits, one for UTF-8 when a character like Ω does not fit (with a read-back through readTextLines), and one for replacing a link's target while leaving a read-only file alone.

I want the fixture itself to carry the subject's name. So I rename it to TextFile and drop both aliases. I then fold the two reading tests into one whose name states the whole reading rule, and the two encoding-choice writing tests into one whose name says Windows-1252 when every character fits and UTF-8 otherwise. The link and read-only test stays separate because it is a different behaviour. Only its fixture name changes.

The assertions themselves do not change. That includes the ASSERT_FALSE on writeTextFileAtomically before each byte comparison. In the merged writing test, the second write goes to the same path, so it also quietly checks that overwriting an existing file works. One cost is that a failing first expectation no longer isolates the case as neatly. I accept that, since each EXPECT_EQ still reports its own input. The same consolidation is happening in the letter-case and volume tests elsewhere, so this file should follow the same style.